When a topic is removed or moved out of view while the user is typing, the next keystrokes open an editor on whatever field or comment is shown next, so the text lands in the wrong topic. Those keystrokes should be ignored until the user clicks or starts a new comment.

Right now, Tfrm_topics::EndEdits ends editing and decides whether to keep the edit based only on whether the edited topic is going away. After that, the grid that shows the next topic still responds to typing. In FieldGridView::gridInfoOnCellData, an editing cell gets its editor unless the field uses a dialog editor. In CommentListView, any uncommitted comment gets its editor. So typing that was aimed at the departing topic starts editing the one that replaces it. I'll add a typingHeld flag to the shared state. EndEdits sets it when either the edit topic or the current topic is going away. While it is set, editors stay disabled.

Blocking key handling would be the other way to do this, but gating the editor at the cell-data level covers both grids with one check each. The flag has to clear on a deliberate user action. That means clearing it in gridInfoOnBeforeMouseDown for the field grid and in a new OnBeforeMouseDown binding on gridComments. In the comment grid, a mouse down on any button clears it, not only the left one. It also clears when "add comment" is clicked, because the new comment should take the next input. A test should check three things: after a topic is deleted mid-typing, no editor opens on the next topic; a click restores editing; and adding a comment accepts input right away.